A damaged MIDI stream file can make the player allocate far too much memory. A large "largest buffer" value multiplied by a large buffer count is one cause, and a "data" chunk size that claims nearly 4 GB is another. The player should refuse such files before allocating anything. A valid tune should cost only about what its events take, and tests need a way to measure that cost.

Right now every buffer gets a fixed stride, which Stride() computes as the MIDIHDR size plus maxBuffer rounded up to 8. Header(k) indexes by k * Stride(), and the block is sized as count times stride. A file with 2,000 empty buffers under a 1 MB largest buffer therefore asks for gigabytes. ReadBuffers also takes chunk.cksize at face value and sizes its work vector from it, and LoadFile accepts images up to 0x4000000 bytes. I drop Stride() and keep a per-buffer offset vector, m_Offsets. Each buffer's room comes from its own events: two-word events are widened from 8 to 12 bytes when MDS_NOSTREAMID is set, parameters are copied as they are, and the result never exceeds maxBuffer. Header() then reads m_Offsets[k].

I cap the image at 1 MB and the total buffer memory at 4 MB. The chunk size is trusted only as far as the image holds it, so I check dwDataOffset and the remaining length before allocating. LoadBytes() reports the allocation for tests, and LoadImage resets it to zero. Tests should pin down three cases. An oversized chunk claim is refused with zero bytes allocated. Empty buffers get headers only. Three-event buffers get a dwBufferLength of 36.